When a definition's boundary cannot be put into the project frame, because its control-point fit failed or some boundary point cannot be converted, project-frame selection quietly passes over it. The point may then be handed to a neighbouring definition even though it lies inside the skipped one, and nobody is told. In the project frame, selection should fail with a readable reason whenever the choice could still go to such a definition. It should still succeed when the choice is already certain. The ENU frame should keep using that definition's ENU polygon like any other.

Today `visit` lumps three situations into `State::passedOver`: a ring of one or two points, lists that were never prepared, and `boundaryFitFailed`. A passed-over entry is skipped by both `selectByContainment` and `selectByDistance`. So a definition whose project polygon could not be built simply drops out of the race. The failed fit only concerns the ENU-to-project conversion, yet the same skip happens in the ENU frame, where the definition's ENU ring is perfectly good. A definition with a non-empty `boundaryprojFailure` is not checked explicitly at all.

The real problem is that "no polygon" does not mean "not the answer". If the point sits inside the missing polygon, that definition should win, and we cannot know. Keeping the silent skip gives wrong answers that look right. Failing whenever any such definition is present would be too strict. If an earlier polygon already contains the point, or one is reached at distance 0, the unusable definition cannot take the choice and should be passed over as before. I also don't want to reuse the ENU polygon in the project frame, since that would measure against a polygon in a different frame.

I'll add a separate `State::unusable` that `visit` sets only in the project frame, when `boundaryFitFailed` is set or `boundaryprojFailure` is non-empty. The ring-size and prepared-list checks still come first and still pass over. In the ENU frame the fit flag no longer matters, so the ENU polygon is built normally.

`selectByContainment` checks `passedOver || inside` before unusable. An unusable entry after a containing polygon is therefore skipped, while one reached first makes it record the index and return empty. `selectByDistance` must not run after that. When it meets an unusable entry with nothing measured yet, or with `best > 0`, it records it and bails out. Its return value is then meaningless, and `select` ignores it.

`select` becomes `std::optional<std::size_t>` with an optional `std::string* why`. When an unusable index is recorded, it returns empty and, if asked, builds the reason. The reason names the index and `projectid` and says the definition has no boundary polygon in the project frame. It uses `boundaryprojFailure` as the cause, or "its control-point fit failed" when that is empty. The no-geometry path keeps returning the first empty boundary, or 0. Its loop now stops once something is chosen instead of returning mid-loop.

The header doc table and the `select` comment need rewriting. `selectDefinition` probably needs to forward the failure into `info.lastFailure`, and other callers of `select` need to cope with the empty result. Tests should cover the following:
- A failed-fit definition first: fails in the project frame, but its ENU polygon is chosen in ENU.
- An unconvertible definition first: fails in the project frame even though the point is nearer the other square.
- A failed fit after a containing polygon: succeeds with index 0 in both frames.
- A failed fit after a farther polygon: fails in the project frame, and index 1 is chosen in ENU.

Each should run twice, so the cached states give the same answer. The project-frame message should be checked for the "has no boundary polygon in the project frame" text. The "all passed over" case should no longer include a fit-failed definition.